The code that builds a product row's action menu and applies the chosen action to that row's download slots is hard to review. Every action repeats the same few assignments in its own branch. Whether an action touches NoCache, or takes its value from what Connect found, is buried in that repetition. Each action's effect should be readable in one place, so adding or checking an action is simple. Behaviour must not change at all: the same menu items, statuses, colours and slot fields as today. The start-up problem list also needlessly outlives the form's creation and should not.

Today `rowActions` switches over the three `ProductState` values. UpToDate gets a menu of "up to date", plus Repair when not creating offline, plus Reinstall when neither creating offline nor in offline mode, with status 3 and green. UpdateAvailable and NotInstalled differ only in the first item (Update versus Install) and the status (2 versus 1). Both add Skip when not creating offline and both use pale red. `applyAction` walks the slots and, for each slot in use that belongs to the row, runs a six-way if/else chain on the action string. Every branch sets iState, dState and sometimes NoCache, and records a colour. An unknown action returns `ColourUnchanged` from inside the loop, and the function returns the recorded colour only if some slot matched.

The problem is shape, not logic. The two non-up-to-date cases of `rowActions` are copies of each other. In `applyAction`, the one thing that really differs between actions is hidden in near-identical branches: whether NoCache is forced, taken from `oNoCache`, or left alone, and whether iState is a constant or `oiState`. You have to read all six branches closely to spot that Update is the only one that restores both from Connect, and that UpToDate, Skip and Install leave NoCache untouched.

For `rowActions`, I handle UpToDate first and return early. The rest becomes a single path keyed on whether the state is UpdateAvailable. Any state other than UpToDate or UpdateAvailable now takes the Install path. The old switch would have returned an empty row for an unlisted value. That only matters if `ProductState` has more than these three values, which I should confirm in its declaration. For `applyAction`, I describe each action as a row in a constexpr table: the action name, where iState comes from, its value, the dState, where NoCache comes from (a fixed value, Connect, or unchanged), and the returned colour. A small three-way enum makes "unchanged" explicit instead of implied by a missing assignment. I look the action up once before the slot loop. An unknown action then returns `ColourUnchanged` straight away, which is what the old code did in both cases, matching slot or not. A map keyed by string would also work, but a fixed array of six entries is simpler and can be constexpr. It needs the `kAction…` constants to be usable as `const char*` in a constant expression, which I should check where they are declared. Comparing `std::string` with `const char*` compares contents, as before.

Some details need care. The table entries must reproduce the old values exactly. Reinstall sets NoCache true and Repair sets it false, both with iState 0 and pending. Skip is iState 1, skipped, green. UpToDate is iState 3, completed, green. The returned colour must still be `ColourUnchanged` when no slot matches the row. Slots not in use or belonging to another row must stay untouched.

In the other file, the start-up problem list is only filled and logged within `FormCreate`. So I make it a local there, write each entry with `writeLog` right after "Verifying directories.", and drop `logStartUpProblems` with its member. The header declarations of both still need removing, and I should look for any other caller.

Tests should pin each action's effect: iState, dState, NoCache (including the unchanged cases, with NoCache preset both ways) and the returned colour. They should check that an unknown action, and a row with no in-use slots, return `ColourUnchanged` and modify nothing. They should also cover the `rowActions` items, status and colour for every state across all four createOffline/offlineMode combinations.